When images are added, the status bar shows the name of each file as it loads, and the progress of the whole run should show alongside it. Today the information text goes through the status bar's temporary message, and that message hides every pane, so the progress bar disappears while files are being added. The information text should cover only the object and cursor count panes and leave the progress pane visible. A menu prompt should still take over the whole bar while it shows, and the information text should come back once the prompt is gone.

Right now ShowGuideText stores the text in m_info and then calls showMessage, or clearMessage when the text is empty, followed by a repaint. QStatusBar hides all of its normal widgets while a temporary message is up. That is why the object pane and the progress pane both become invisible as soon as guide text appears, and the existing test asserts exactly that. onMessageChanged re-shows m_info through showMessage when a menu prompt clears. So the guide text and menu prompts share one channel, and the progress pane can never be seen during an add. AddImageFiles drives both StatusProgress::ShowGuideText and the progress calls, so the user gets one or the other, never both.

Rather than fight QStatusBar's message mechanism, I'll put the guide text in its own label, m_infoArea. It is a child of the bar, auto-filled, plain text, and raised over the panes. placeInfoArea sets its geometry from the progress pane: the left edge sits just past progress.right() with a small gap, the width runs almost to the end of the bar, and the top and height match the progress pane. The label therefore lies over the count panes but never over the progress bar. This relies on the progress pane coming before the count panes in the layout, which I'll confirm against the pane order. Geometry has to be recomputed on resize and show, and whenever the text changes, because the panes may only have been laid out after construction.

Menu prompts still use showMessage. While a prompt is up, the label must hide so the prompt gets the whole bar. When the prompt goes, the label shows again if m_info is non-empty. ShowGuideText has to respect a prompt that is already up, so it shows the label only when currentMessage() is empty. An empty text hides the label. Tests need a way to see what is visible, so I'll add visibleInfoText(), which returns the label text only while the label is visible, and infoArea(). The F2 display tests read currentMessage() for the on and off notices, which presumably come through ShowGuideText, so they have to move to visibleInfoText and check the label's visibility.

The status bar test should check that the info area's rectangle contains both the object and cursor panes, and that the progress pane stays visible and does not intersect it. It should also grab the bar during BeginProgress and StepProgress and confirm that the start of the bar is painted differently from its unfilled end, with the guide text still showing. In the menu-prompt test, the label should be hidden while the prompt shows, and afterwards currentMessage() should be empty while visibleInfoText() returns the guide again.